The channel and T-shaped boot-beam bases each assemble their own result value list, overflow scan, report tag sequence and module descriptor. They call the same shared helpers one by one, in the same order, and pass in their own pieces. The shared value list also repeats the base-plan fields that the rigid-base code already lists. Because every step is duplicated, the two types can quietly drift apart in ordering or coverage. I want each type to declare only what differs, with one shared path producing the same values, tags and descriptor as today.

Today the shared boot-beam file exposes a set of building blocks, and each type file assembles them itself. valuesWith takes the type's already-built list and puts commonFields in front of it. scanWith takes a function pointer for the type's own numbers. The report is a row of calls: emitInputTags, emitBearingTags, emitWeldAndBootBeamTags, emitStiffenerTags (with Vi passed in separately), emitWriteTags and emitCheckerTags, with the type's own tags slotted between them. commonDescriptor, bootBeamFields and boltAndShearFields are public so each type can build its own ModuleDescriptor. The same order is therefore written out twice. Both type files also include stopped_bearing.h, which probably means each one wraps the sink for the TensionInside case on its own.

The root of the problem is that only the data varies between the types, yet the control flow is duplicated. The channel differs in its pressure tags (it repeats ylc where the T-shaped one has ylmax), its panel tags, its moment tags, its diaphragm tags and whether it has a top plate. The sequence around those pieces is the same. So I will move the variable parts onto BootBeamType as data: ownFields, pressureTags, panelTags, momentTags, partTags, ownTags and tShaped. Then a single bootBeamReport, bootBeamValues, scanBootBeamValues and bootBeamDescriptor can drive both types. The old helpers become file-local. I prefer this to keeping the public pieces and adding a template-method wrapper, because the piecemeal API is exactly what allows drift. Function pointers remain only for panelTags and ownTags, which need logic rather than a table.

commonFields currently lists N, M, V, hb, bf, tw, tf, n, dms, Aems, a, c, lt, bt, L and B, which are the plan's fields. I will drop them and use rigidbase::listWithPlan and scanWithPlan, so the plan list is defined in one place. This needs a check: the plan list must give the same names, in the same order, ahead of the rest. Otherwise the value list changes under consumers that read it by position.

Edge cases to watch. emitStiffenerTags now reads h.Vi directly. The channel has no Vi, since its ribs carry none, so I need to confirm that h.Vi is zero there and formats the way the channel's previous explicit argument did. The T-shaped type has empty partTags, and emitTags must handle an empty span. The sink wrapping is done once with withoutEarlierBearing when the eccentricity is TensionInside, so the type files must stop doing it. Otherwise the suppression would be applied twice. The descriptor's top-plate field appears only when the type is not tShaped, which matches the old bootBeamFields(topPlate) calls as long as the channel passed true.

Other code must change along with this. Both type files must fill in the new BootBeamType members and define their own field and tag tables. They must drop their hand-written report, value and scan functions, and stop including boot_beam_values.h and stopped_bearing.h. The header declares the new entry points and pulls in boot_beam_values.h and type_binding.h, because BootBeamNames and nameType feed the descriptor. The T-shaped file's sizeFields table probably moves to shared or plan-driven code, which needs a look.

Tests should pin down four things for both types against the current output. First, the full NamedValue list, names and order, including judge and the shear-key entries. Second, the exact sequence of emitted tags, with particular care over the channel's duplicated ylc and the T-shaped type's Vi. Third, the descriptor's result groups and plate thicknesses. Fourth, the TensionInside case, where the earlier bearing tags are suppressed once.